After logging on, the header shows only the user's name, never their picture. The program also never looks at the user's inbox of service messages: it does not fetch them at logon, does not check again later, and cannot mark them read. The header should show the user's picture, and the inbox should fill at logon and then refresh on a schedule the service sets. That schedule must not let the service make the program poll it constantly. Messages should be markable as read, and both the picture and the inbox should clear at logout.

Today the session object covers logon and the user's information. It exposes the login name and display name to the header and uses a single-shot `m_messageTimer` at `kMessageDelayMs` to put off dialog messages. At logout, `onUserLogout` only calls `setLogined(false, ...)`. Nothing downloads a picture, and nothing asks the network layer for user messages, even though `CNetworkUtility` already offers `queryParamByName`, `getUserMessageList` and `replyViewUserMessage`. The window has nothing to show or to feed a message list from.

For the picture I want a small `CAvatarFetch` helper that stores the file under the app data path, plus an `avatarFile` property with its own change signal. The property holds a file URL because QML wants a URL, not a path. A fetch can finish after the user has logged out, so the handler ignores the result unless `m_userLogined` is still true. Logout cancels any pending fetch and clears the property. An empty result also clears it, so the header falls back to no picture.

Polling needs a second timer, `m_messagePoll`. I won't reuse `m_messageTimer`: that one is single-shot and serves a different purpose. The poll starts at `kDefaultPollMs`, 600000 ms. `startMessagePolling` asks the service for its "messagetimer" parameter and starts the timer. `onMessageParams` ignores a non-zero code. It also ignores a value that does not parse as a positive number of seconds, which leaves the interval unchanged. A very short value is raised to `kMinimumPollMs`, 5000 ms, which stops the service from driving a tight loop. One catch is that the network layer answers every parameter query on the same `queryParamByName` signal, including the "ai_model" parameters the AI panels use. When that name appears, I forward the whole array through a `queryParamByName` signal on this class and stop; it must not be read as timer data.

For the inbox I track `m_maxMessageId`, so each timer tick asks only for messages newer than the newest already seen. Ticks do nothing while no one is logged on. After logon the list is requested with id 0, meaning everything. The reply goes out as `updateUserMessage`, and `updateUserMessageStatus` carries whether anything is unread. `viewUserMessage(id)` probably remembers the id in `m_viewedMessageId` so that `onViewMessage` can emit `userMessagesRead(id)`: the service marks that message and all older ones read. At logout the max id is reset and an empty array is emitted, so the list clears. The role of `m_messageInterval`, which starts at -1, is still open; it probably holds the last interval the service granted.

Other places need to change as well. The header needs `QJsonArray`. The main window builds a `CUserMessageModel`, connects `updateUserMessage` to its `applyMessages` and `userMessagesRead` to `markReadUpTo`, and calls `startMessagePolling` once the account object exists. The constructor connects `afterUserLogin` to the first full fetch. A message page in QML will consume the model. I still need to check where the avatar fetch is triggered from the user-info reply.

A test should pin down the interval rules through `messagePollInterval()`. Values of 0, negative numbers and non-numbers leave the 600000 ms default in place. A value below the floor ends up at 5000 ms, and a normal value is applied. An "ai_model" answer must pass through untouched and leave the interval alone. Through `maxMessageId()`, it should check that a list reply advances the id, that logout resets it to 0 and emits an empty array, and that a picture arriving after logout leaves `avatarFile` empty.